The engine's public state accessors and their state types still carry German names: konfig(), datenverzeichnis(), sternauswahl() with letzte_grenze_sterne, datenbestand(), and the structs tkonfiguration, tlaufzeit, tsternauswahl, tdatenbestand and tzeitpunkt. The config loader's result field is named konfiguration. Most of the surrounding code already uses English names, so the mix is hard to read and hard to search. These names should be English and consistent across the engine, its components, the chart commands and the engine tests. Behaviour must not change at all.

Today the engine exposes its configuration through konfig() as a tkonfiguration. Runtime flags come through flags() as a tlaufzeit. The data directory comes from datenverzeichnis(), the optional data files from datenbestand() as a tdatenbestand, and the star-selection bookkeeping from sternauswahl() as a tsternauswahl, whose fields are letzte_grenze_sterne, letzte_grenze_nebel, aus_zoomkarte and darf_neu_aufbauen. The config loader returns a tconfig_load whose record field is konfiguration. Callers such as the stars component and tchart_commands already name their locals and methods in English (setup.data_directory, zone_request, night_dimming), so every call site switches languages halfway through an expression. The fix is a rename of the public surface only.

I am keeping the scope to accessors, state types and the star-selection fields. The configuration's own members, such as kartenart, kartengroesse, grenzgroessesterne and labeldateiname, keep their names. The same goes for the flag members like initialisiert and startphase, and for zeitort(). Renaming those would touch the config file reader and writer and maybe the on-disk key names. That is a larger, riskier step that should be done on its own. The new names are config(), data_directory(), optional_data(), star_selection() with last_star_limit, last_nebula_limit, from_zoom_chart and may_rebuild, plus types tconfig_members, truntime_flags, toptional_data, tstar_selection and ttrack_instant. The header moves to state/config_members.h. In tdatenbestand, mondkarte becomes moon_map, while sao and ppm stay as they are. The load result's field becomes config_record. Night dimming also moves to an engine member, set_night_dimming(on), with the getter night_dimming() replacing the free function and nachtabdunkelung(); tchart_commands needs updating for that.

I am not adding compatibility aliases such as an old konfig() forwarding to config(). Two spellings would leave the code still mixed, and the compiler will flag every call site I miss anyway. The edge cases are doc comments and any references to the old names in strings. A search for each old identifier after the rename should come back empty outside comments that describe the original program. The comment mentioning karteZeichnen names a routine of the program's design, so I leave it alone.

Beyond the header, each component that reads these accessors has to change. That includes the stars component's create, prepare, compute_positions and zone_request, and the chart commands' k(), d(), zoom_chart(), overview() and is_chart(). There are probably more components, UI code and the config file module, which defines tconfig_load and read_config_file; those all still need a look. The engine tests change only in spelling. write_start_configuration builds a tconfig_members, the start-up test reads data_directory() and config(), and the star-limit test reads star_selection().last_star_limit and r.config_record.

For tests, the existing assertions already pin the behaviour down and need no new values. Start-up defaults must still give kartenart 200, a chart size of 1250 and a label file of lables.sdl in the data directory. The start configuration's chart kind and year rules must still hold. The star limit of 430 must still survive in both saved.kcf and autoexec.kcf while last_star_limit drops below 430 after the first draw. If those tests pass unchanged apart from the names, the rename has kept behaviour intact.